Flooring division by a compile-time constant in the hot paths still costs a signed division plus a sign correction. Values there stay close to zero, so this step should get cheaper there while giving the same floor result for every int64 input, extremes included.

Today floor_div_by<B> computes a / B and subtracts one when a % B is negative. Even with a constant divisor, the compiler has to emit fix-ups for the signed multiply-by-reciprocal and then the remainder test. In the hot paths, dividends sit within 2^31 divisors of zero. So I shift the dividend up by kBias = B << 31 in unsigned arithmetic. If the result is below 2 * kBias, an unsigned divide by B (one multiply and a shift) minus 2^31 gives the floor directly. Otherwise I fall back to the existing signed path, so extreme inputs keep their current results.

The bias has to fit, so I tighten the static_assert to B < 2^31. That keeps B << 31 and 2 * kBias below 2^63. The unsigned add wraps on purpose, and any value outside the window lands at or above 2 * kBias, so it takes the fallback. Tests should probe a few divisors on both sides of -(B << 31) and B << 31, plus INT64_MIN and INT64_MAX and random values, all checked against a textbook floor division.